The evaluation tool for the built-in typo checker measures only one thing: same-length character substitutions on the CSC training sentences (law, medicine, official documents). The checker's judging now uses a language model and finds more kinds of slips, such as a wrong sound or shape, a missing or extra character, and wrong function words. The tool cannot measure missing or extra characters, general text, or how each kind of finding performs. I want an evaluation that covers those cases too and compares against the old word-frequency judge. It should also raise the held-aside targets to match what the new judge is expected to reach.

Today the tool reads the three CSC files and holds aside every fifth line. It builds one LocalChecker per domain and keeps only findings whose rule starts with "typo." or is "doubled". It skips any sentence where the written and right forms differ in length. A finding counts as on an error only if it covers a position where the two strings differ, which is a same-length test. There is also a `--finder` path that calls find_typos directly with TypoSettings. That path uses `not_counted` to hide a sentence's own substitutions from the counts on the tuning part. The tool prints one Tally per domain plus a total, and it fails if held-aside recall is under 25%, precision under 90%, or false alarms over 1%.

The checker now carries a language-model judge in checker/language_judge.h. Its kinds are sound, shape, pair, function, missing and extra, and each has its own least gain in JudgeSettings. The finder-only path no longer makes sense as the thing being tuned, so I drop it along with the typo_finder.h include. Tuning then goes through settings handed to the live judge via `checker.judge()->set_settings`. The old `--sound`/`--shape` margins map onto the new gains by the same names, and I add `--pair`, `--function`, `--missing`, `--extra`, `--in-word`, `--radius` and the rest. `--old` builds the checker with `language_model = false`. `--with-old` runs a second, word-frequency-only checker and adds its typo findings, renamed "old:…", wherever they overlap nothing the model found. That shows whether the old judge still adds anything. If the model isn't installed, `judge()` is null, so I print that the word-frequency judge stands in and skip set_settings.

General text comes from a slips file made by scripts/make_slips.py, with four columns: kind, written, correct, and part. Those lines are held or tuned by the part column, not by line number. So I read all cases up front into one list tagged with source and kind, and filter with `--only`. I also rename the part "tuning" to "tune" but keep accepting the old word. I keep one loop and one checker instead of one per domain, because the checker is now costly to build and the load time should be measured once.

Missing and extra characters break the position-by-position test. For unequal lengths I take the common prefix and suffix to get the differing stretch [db, de) in the written text. A finding counts as on the error if it touches that stretch, with inclusive bounds, because a missing character's stretch is empty. A correction is right if splicing the replacement into the written text gives exactly the right text. Same-length cases keep the old per-position test. CSC pairs of unequal length are still skipped. I must guard the suffix loop so it can't run past the prefix when one string is a prefix of the other; bounding by size minus p does that.

Reporting now groups results by source, by kind of slip made, and by rule; the rule grouping is useful for precision only. A separate CSC-only tally carries the targets, which go up to recall at least 45%, precision at least 95%, and false alarms at most 1%. The exit status applies only to the held part with no `--only` filter. General text stays out of the target so the gate stays comparable with the CSC figures.

To test this, I want a held run with no model to report the fallback and still gate on CSC. A missing-character case should count a finding at the gap as on the error and a correct insertion as right. A clean general line with any finding should count as a false alarm. `--with-old` should never double-count an overlapping place.